On a player's first visit to the plan screen, a tip popup opens. The game's top bar with the clock ("timer") should stay hidden until that tip is closed, because the plan screen already supplies the bar under the tip and a second clock there is wrong. Nothing checks this today. The program test for the plan screen should record and assert that the clock is hidden while the first visit's tip is up.

The program test drives a run through phases inside PlanUpdate. In phase 3 it waits for the plan screen to exist and a popup to be showing. It records buttonOnEntry from PlanButtonState, answers the popup and moves to phase 4. So the test already checks that the play button is "off" under the tip. Nothing yet records the clock. I want a parallel observation at that same moment, stored in TPlanRun next to buttonOnEntry as a string named clockUnderTip, so it reads like the existing checks.

I look up the "timer" window through the screen's parent with FindChild and test kVisible in its flags. Reaching it through the parent is the probable way to get at the shared top bar, but that still needs a look. If the window cannot be found, I count that as "shown". That way a missing or renamed timer fails the hidden expectation instead of passing by accident. The test asserts "hidden" and explains that the top bar waits for the tip to close. Whatever code hides the bar during the tip lives elsewhere, and this test pins down that behaviour.